When the calibration file can't be written (read-only or unwritable settings file), importing a calibration still reports "stored" and signals the driver, and the calibrator app likewise can't tell the write failed. Failed saves should be reported as errors instead of claimed successes.

Right now importCalibration saves the record, calls store.synchronize() and goes straight on to resumeDriver and the "stored" message. The SettingsStore interface gives no way to learn whether the sync reached disk, so a failed write is silent. QSettings does record this in its status(), so I'll expose it on QSettingsStore as lastSyncSucceeded() rather than widening the abstract SettingsStore, which would make every store, the in-memory test one included, implement it. Instead, callers pass a std::function<bool()> that says whether the last sync landed.

In runCommand and main that lambda captures the QSettingsStore, for the Import mode and for the CalivoApp options as a new `stored` field. CalivoApp still needs to take that field and act on it, which I have to check. A null function means "assume it worked", so existing tests just pass nullptr. On failure, import prints to errors, returns 1 and never signals the driver. A test should use a lambda returning false and pin the status 1 and that no resume happens.